The likelihood() literal in generated SQL is formatted through the C locale machinery, so under a locale that uses a comma as the decimal separator it comes out like "0,2500", which breaks the query. The value must always be written with a decimal point, whatever the process locale.

Right now likelihoodLiteral formats the share with snprintf and "%.4f". printf-family formatting follows the current C locale's LC_NUMERIC. If the host application calls setlocale with something like de_DE, the decimal separator turns into a comma. SQL then reads that comma as an argument separator, so likelihood() gets the wrong arguments. The SQL text has to be locale-independent. I could wrap the call in a temporary setlocale, but that is process-global and not thread-safe. Imbuing a stringstream with the classic locale works but is heavy. std::to_chars with chars_format::fixed and a precision of 4 never consults the locale and keeps the same four-decimal output, so I swap the header for charconv.

The buffer of 32 characters is plenty for values between 0 and 1. I build the string from text up to written.ptr, since to_chars doesn't null-terminate. A test should set a comma-decimal locale, if one is available, and check that a share such as 0.25 produces "0.2500".